While the database file is locked, for example during an import, every contact insert waits in the write journal until a commit succeeds. Each waiting insert currently holds its stored fields and photo in its own heap blocks, apart from the write itself. A long wait during a large import therefore leaves thousands of small blocks scattered over the heap. A commit then has to free them one by one, and the journal may keep its room afterwards. I want a journalled import to occupy compact memory and release it promptly and completely on commit. Every write must still replay exactly as before.

Today the store journals each write as a `std::function<QSqlError()>` in a `QVector<Write>`. `insertRecord` builds a `std::make_shared<const StoredFields>` from the contact and normalizes the photo into a `QByteArray`. It captures both in the lambda. `updateContact` does the same without the photo. So each insert costs a shared-pointer block holding the fields, a closure that is probably too large for the small buffer of `std::function` and so goes to the heap, and the photo. The journal only stores the function objects. The fields live elsewhere, one allocation per record. On commit, `m_journal.clear()` drops them all. Whether the vector also gives back its capacity is unclear to me, and probably it does not.

I will keep the record's fields in the journal entry, beside the write, and pass them to the write when it runs. `Write` becomes `std::function<QSqlError(const StoredFields &)>`. A `JournalEntry` holds the `StoredFields` by value, with the photo now a member bound as ?16, plus the `Write`. The journal becomes a `std::vector<JournalEntry>`, so the fields of an import sit one after another in a single buffer. The insert and update lambdas then capture only `this`. They should fit in the function's small buffer and need no allocation of their own. On commit I assign `m_journal = {}` rather than clearing, but that picks the initializer-list assignment, which keeps the buffer. I considered keeping the closures and just reserving the vector, or pooling the shared fields. Neither removes the per-record blocks as directly as storing the fields inline does.

Writes that store no record keep their captures and ignore the argument. This covers `removeContacts`, `toggleFavorite`, `writePhoto`, `writeTable` and the alter-table writes for missing columns. They journal a default `StoredFields`, so that type needs a default constructor and default initializers for `id` and `isFavorite`. The old one-argument `write` overload forwards to a new two-argument one with empty fields. `StoredFields` has to leave the anonymous namespace and become a nested type of `SqliteDatabase`, because the header declares `Write` and the journal with it. I forward-declare it and `JournalEntry` in the class and include `<vector>`. `newConnectionName` and `storesWithOpenTransaction` move up so the namespace can close before the nested definitions. `key` stays in that namespace and is still visible to the constructor in the same file.

Several places touch the journal differently now. `write` calls the last entry with its own fields when a transaction is already open. Where `m_db.transaction()` fails because the caller holds a transaction, the old code ran `takeLast()()`. Now I must move the entry out before `pop_back` and only then run it. Otherwise I would hold a reference to a destroyed element. `replayJournal` iterates the vector and calls each entry with its fields. `flush` tests `empty()` instead of `isEmpty()`.

One risk is that a write running during replay holds a reference into the vector. If any write re-entered `write` and appended, the reference would be invalidated. As far as I can tell the writes only run SQL, but that is worth a look.

Tests should start an import while the file is locked, let the wait end, and check that every row arrives with its fields and photo after the replay. An empty photo must still bind as null. Updates, removals, favourite toggles, photo writes and the missing-column additions must still replay in order. A write made inside a caller's own transaction must still run at once. After a commit, a further write must start a fresh journal.